When the game starts and finds a "Datensammlung.bak" but no memory file and no mark beside the backup, it quietly renames the backup to become the memory. Such a lone backup may be left over from an older version, or it may be a copy the player made by hand. Either way, the player's memory now comes from a file they may not expect to be used, and nothing tells them. The game should still take the lone backup as the memory, but it should tell the player that the memory was missing and which file took its place.

Right now `MemoryRecovery::settle` checks for the backup, its mark and an unfinished file, and then calls `settleBackup(place)`. When no plain memory file exists, `settleBackup` simply does `renameNoReplace(place.backup, place.file)` and returns the result. It does not know whether the backup had its mark, so a backup the game left mid-rewrite and a lone, unmarked one look alike. The mark is what shows a backup is the game's own. Without it, the file could be the player's copy. That makes it worth telling the player, but not worth refusing: the backup is still the best memory there is.

I'll pass the `hasMark` that `settle` already computes into `settleBackup` as a `marked` flag. If the rename succeeds and the backup was unmarked, I call `folder_.tell` with a notice. The notice names the memory file and its folder, says the memory "fehlte", and says that the backup file "ist jetzt das Gedächtnis". It is a notice, not a problem, because nothing failed. A failed rename still returns false without telling anything extra. Marked backups keep the quiet path, since an interrupted rewrite of ours is expected. The crash test lays files the game would have left, so it has to write a `Datensammlung.bak.id` mark beside any laid backup. Otherwise the new notice would show up in those runs, where it does not belong.

In the interrupted-rewrite table, the "only the backup" row goes. That row carried no mark and expected silence, and it now gets its own test. The new test lays just the backup, expects the memory to hold its lines and only `Datensammlung.txt` to remain, and expects exactly one notice with the "fehlte; die Datei" text and no problems. The test for a backup that cannot be restored ends with a lone backup becoming the memory. It now has to expect that single notice instead of empty messages.